Repainting a large board is slow, because it writes its pad and via labels by the hundred thousand. Each short label is laid as its own picture, one after another, on the painting thread, and this takes about half of a repaint. The labels should be drawn faster, using the cores the machine has. The finished image must not change: it has to match pixel for pixel what is drawn today, whatever the thread count. The result also has to stay right when other drawing, font changes or clip changes come between labels.

Today TextOut in the Qt device context looks up a cached picture for a short text. The text is packed into an integer by PackedText, and the picture is keyed by text and ink. TextOut then blends that picture into the back buffer on the spot, one label at a time. A board writes labels back to back, so the per-label cost adds up, and all of it runs on one core.

I want to defer the labels instead of laying each at once. A label in the transparent mode with a packed text gets queued as a PendingLabel, holding the packed text, the ink and the point. The queue is then flushed in one go through a CQtLabelBatch. That batch cuts the image into row bands and lays them side by side on the work pool. Each band applies its labels in arrival order, so every pixel gets the same blends in the same order as before. That ordering is what keeps the output identical. Opaque mode stays immediate, because it fills a background and interleaves differently. Texts too long to pack also stay immediate, and so does any text too tall for a picture. I considered parallelising per label instead, but overlapping labels would then blend in a racy order, so banding by rows is the right cut.

The hard part is keeping the deferral invisible. The queue must be flushed before anything else touches pixels or state the labels depend on. That covers LineTo, Polyline, Polygon, Rectangle, Ellipse, SetPixel, FillSolidRect, a non-deferred TextOut, SelectFont and clip changes. It must also be flushed in the destructor. LayPendingLabels can allocate, so in the destructor I catch any exception and accept missing labels for that paint. Pictures are looked up while resolving the pending entries, and the picture cache can evict kept pictures while I do it. The Resolving state tracks the label at hand, how many are already laid, and whether pictures went stale. A BeforePicturesGo hook lays the resolved labels that point at a picture before it is dropped. I also split the lookup into FindInkedLabel and InkedSlot, which only read the table. That way threads can look up side by side without touching the insertion path.

DrawLabel becomes the shared tail of TextOut: it lays the picture, or lets Qt draw the text when there is no picture. UnpackedText recovers the string from a packed value, because a pending label stores only the integer and may need Qt to draw it after all. Small batches, under minSpread, stay on the calling thread.

The test should compare the via-label rendering against Qt's own text drawing. It should add enough crowded labels to exceed the spread threshold and run under several thread counts, including 1, 4 and 3. The images must match exactly, and the thread count must be restored afterwards.